The document opener's unit test builds its own fake xdg-open, puts it ahead of the real one on PATH, and drives a full open-and-fail cycle through timed waits. That work is already meant to be done end to end, through the help button and F1 with a working and a failing opener. The unit test should keep only what those checks cannot show: asking to open a help file that does not exist is refused straight away, and no opener is ever started, so nothing later reports a failure.

Right now the DocumentOpener test makes a temporary directory with help/guide.htm and a bin/xdg-open shell script. The script writes its argument to a file called opened and exits with $OPENER_EXIT. The test prepends that bin folder to PATH, changes into the directory and calls ShellExecuteA three times. The first run expects success and checks that the file URL handed over matches the guide. The second sets OPENER_EXIT to 3 and waits for the failure handler to fire once. The last opens help\missing.htm and expects a result of 32 or less. This relies on a writable, executable temp folder, a /bin/sh, changes to PATH and OPENER_EXIT, and polling with qWaitFor.

The successful open and the failing-opener announcement are what the end-to-end checks through the help button and F1 are meant to cover, and they run the real path a user takes. Repeating them here with a hand-made opener gives no extra confidence, and it is the most fragile part of the test. The missing-file case is different. From outside, a refused call and an opener that starts and then fails can look almost the same, since in both cases the user is told. So the unit test is the right place to check that refusal comes first and nothing gets spawned.

I'll reduce the test to that one case. It uses an empty QTemporaryDir as the current directory, so help\guide.htm is absent with no setup, and it installs a counting handler through qt_host::SetOpenFailedHandler. After calling ShellExecuteA it expects the result to be at most 32. It then waits a short fixed time, qWait(200), and checks the counter is still zero. If a failure arrives, that means an opener was started for a missing file, and the assertion message should say so. A fixed wait is needed here because I'm proving that something does not happen, and qWaitFor cannot wait for an absence. Since the fake opener and PATH are gone, the test no longer touches PATH or OPENER_EXIT and has nothing of those to restore. It still needs to clear the handler and restore the working directory.

The old test never checked that failures stayed unchanged after the missing-file call. It only looked at the return value. The new check is therefore stricter on exactly the point that matters. One edge case is the relative path with a backslash: it has to resolve against the current directory, so the test keeps using setCurrent rather than an absolute path.

With the URL comparison gone, QUrl is no longer used and its include can go. The end-to-end checks should still be looked at to confirm they really exercise both a working and a failing xdg-open. Otherwise the coverage this test used to provide would be lost.